Several Russian software-message rules each carry their own copy of the same step: find a word's clause, then narrow its start to just after the last comma, semicolon or colon before the word. They should share one definition so they cannot drift apart. The same applies to the duplicated Polish "mieć" present-tense table in the possession and age rules.

In RenderRussianStatusMessages, RenderRussianInvertedPredicates and RenderRussianPurposeNouns, each site calls ClauseSpan and then runs the same loop. The loop scans back from just before the word, while the index stays above first. At the first <,><;><:> it meets, it sets first to that position plus one. The intent is that a second message or list item after a comma counts as a clause of its own (Невозможно открыть документ, не найдена программа). I will put this in a member of TRegulyOprogramowania, declared in the header next to the other render helpers, and have all three call sites use it.

The behaviour must stay exact. The scan stops at the nearest punctuation, a mark sitting at first itself is never checked, and last is never touched. In the same pass I am folding the kMiec arrays in the possession and age files into one static PolishMiecPresent(person). It keeps the Between(1, 6) guard and falls back to index 0 otherwise. Five age call sites indexed kMiec[person] directly, so they gain that guard. Existing regression sentences with commas before status participles and для phrases should keep translating identically.